When a sound bank update patches more than one container, each container goes into place as soon as its own patch is applied and checked. If a later container's patch fails, for example because its digest is wrong, and the full archive cannot be fetched as a fallback, the bank is left half updated: some containers at the new version, others at the old. A failed update should leave every container of the bank at its installed version. The space check before patching should also account for the copies this requires, so the job does not run out of disk partway through.

Today `PatchUpdatePipeline::run` walks the steps and calls `patchContainer` for each one. That function clears the staging folder, copies the container into it, applies the patch, verifies the digest, then `::rename`s the copy over the installed container and removes the staging folder. Each container is therefore committed before the next one is even touched. If the second step fails, the first container has already been replaced. The bank is then a mix of versions that matches neither the installed version nor the offered one, and the next listing has no honest version to report for it.

The fix is to split patching from committing. `patchContainer` should stop after the digest check and hand back the path of its checked copy through an out parameter. A new step, `moveCopiesIntoPlace`, then renames every copy over its container, and it runs only when every step has gone through. Each rename replaces one file in one move, so a crash still leaves any single container either old or new. What changes is that the first rename can no longer happen while another container's patch is still unverified. The renames themselves become the only point where the containers can end up at different versions.

Holding all the copies at once changes how staging folders are handled. Several containers usually share a parent directory and so share a staging folder. The current habit of clearing the folder at the start of each `patchContainer` call would then delete a sibling's finished copy. So that clearing moves into `run`. I gather the distinct staging folders up front, deduplicated with `std::find`, which needs `<algorithm>`. I clear leftovers from an earlier run only when the earlier steps went through. At the end I remove all those folders whatever the outcome. That also replaces the old cleanup, which only touched the last staging folder and only on failure.

The `copies` vector gets an entry for every step attempted, including a failed one whose copy may still be empty. `moveCopiesIntoPlace` indexes `copies` alongside `steps` and is reached only when every step has pushed a copy, so the two vectors line up. Both the header declaration of `patchContainer` and the new member need updating. The `errno`/`strerror` use moves into the new function along with the rename.

`reservePatchSpace` currently reserves the patches still to fetch plus only the largest single copy (container size plus patch size), because only one copy existed at a time. Now every copy coexists until the commit, so `installSize` has to be the sum over all steps. Otherwise a multi-container update could pass the check and then fail for lack of space midway, and under the new design that wastes all the staged work. Tests that size free space tightly around a patch update may need another look for this reason.

The test should build a product with two containers. The first gets a valid patch. The second gets a patch whose declared digest is wrong, and the full archive is removed from the server so there is no fallback. After the job, the page should receive a single installError notification. Both containers' bytes should be unchanged from before the update, proving that the first, correctly patched container did not go into place on its own. It is also worth checking that no staging folder is left behind.